A load's settings reach its stages by different routes. The feature bits travel as a loose parameter. The texture package and folder are rebuilt from the parsed document. The report and message sink are reachable only through a per-thread "current load". Because of this, the reader, image decoders, texture lookups and upload pool cannot be sure they all work from the same settings. Adding a new per-load input means threading another argument everywhere. Each load call should carry one consistent description of how it reads, from the public entry point down to every stage. Calls made without options must keep counting into, and printing through, any load they run inside.

Today `mqoLoadModelSlotEx` opens a `LoadScope`. It copies report, message, context and quiet from the options into a thread-local `MqoLoadContext`, zeroes the report, and restores the previous context on exit. The feature bits go separately: `featuresOf(options)` masks them with `MQO_FEATURE_ALL` and passes them as a `uint32_t` into `readDocument`, then into `mqoParseDocumentEx` and `whyNotOpened`. Report writes go back through `mqoLoadReport()`. `mqoRealiseDocument` builds its own `MqoTextureSource` from the parsed model's features, package and directory before resolving textures. `mqoLoadModelEx` allocates first and opens a scope of its own only when allocation fails. Otherwise it calls `mqoLoadModelSlotEx`, which opens a second scope.

So one load's settings are split across three channels: a parameter, a thread-local, and a structure rebuilt after parsing. Nothing guarantees they agree. Each new per-call input, such as a texture-width limit or a document held in memory rather than at a path, would need another parameter through every layer. I want one context value per call, holding features, package, directory, path or bytes, report, sink and quiet. It is built once at the public entry point and passed by reference to every stage.

I'll keep a thread-local, but only as a view of that value. Code deep in a load that has no context of its own, like the exact image reader or object uploads, still has to reach the report and sink. A scope object that points the thread-local at the caller's context and restores the previous one on exit covers that. Dropping the thread-local entirely would mean changing signatures well beyond the reader, so I'm not doing that now. The parser's records then hold a pointer to the context instead of a features copy, and `mqoMessage` uses its `messageContext`.

The subtle case is a call with no options. `mqoReadDocument` has always read the exact subset, yet it and `mqoRealiseDocument` have counted into and printed through whatever load surrounds them. A null-options helper therefore has to start from features zero but copy report, sink and quiet from the current context, and return an empty context outside a load. A null-options call to `mqoLoadModelSlotEx` or `mqoLoadModelEx` should behave the same way and leave the outer report unzeroed. When options are present, the context starts fresh, masks features with `MQO_FEATURE_ALL`, and zeroes the report.

In `mqoLoadModelEx` I'll build the context and open the scope once, before allocating. The out-of-memory result then goes through the same report, and the slot work moves into a shared helper so the report isn't zeroed twice. That helper keeps the `MQO_LOAD_NOT_FOUND` result for null models or a negative index. `whyNotOpened` takes the context, since it needs both path and features. The realise step moves into a helper taking the load's context. It probably derives package and directory from the parsed document through `mqoParsedContext`, and `mqoResolveTextures` drops its separate directory and source arguments. It still releases the parsed model when the model is null. Elsewhere, the parser needs an entry point taking the context, the object reader needs `mqoReadObject`, and the texture resolver's signature changes. Anything else still using the old current-load accessors needs a look.

Tests should pin down several behaviours:
- Options with a report zero it, and a missing path sets `MQO_LOAD_NOT_FOUND`.
- A directory path sets `MQO_LOAD_FOLDER`.
- A null model array or negative index reports not-found.
- A nested options-free `mqoReadDocument` inside a load counts objects past the limit into the outer report and sends messages to the outer sink.
- The same call outside any load prints to standard output and counts nothing.
- Feature bits such as `MQO_FEATURE_MANY_OBJECTS` still change what the parser keeps.
- After a load returns, the previous context is back in place.